The C++ sources follow no consistent layout. Some lines run far past a readable width, for example long `if` conditions, call argument lists and whole arrays of test strings packed onto a few lines. Short functions, loop bodies and lambdas are squeezed onto the same line as their header. This makes reviews and side-by-side diffs awkward, and every later edit risks mixing style noise with real changes. The sources should be brought to one uniform style, applied mechanically across all of them, with no change to what the code does or computes.

Right now the text folding code mixes styles. `FoldCase` and the anonymous-namespace helper `lowerAscii` are one-liners with the body on the signature line. The two ASCII scans at the top of `CompareUtf8` each put the loop body on the `for` line. The combining-mark test in `SearchKey` runs as one long condition. In `probes()`, the `singles` array of test strings is packed many to a line, and so is the `CompareUtf8` call inside the comparison lambda in `computeVersion`. The other sources have the same habits: Spanish-named helpers such as `ArmarWav` and `FilasDireccion`, and the `Transducer` methods, also use long argument lists, one-line lambdas and one-line `while` loops.

The need is not a bug but consistency. Mixed layout makes every later change harder to read, and hand-wrapping by each author keeps the drift going. I want a single formatter pass with one set of rules, applied to every source file together, so that formatting never shows up again inside a functional change.

The rules I am settling on are these. Lines wrap at a fixed column. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line. Lambdas with several statements are expanded, so the `u32`/`u16` writers in `ArmarWav` become multi-line. A braced initializer that ends in a trailing comma is laid out either one element per line or in aligned columns (as `conocidas` in `LeerOpciones` is), and `singles` becomes one literal per line. Wrapped call arguments align under the opening parenthesis. I am keeping short `if (...) return ...;` statements on one line; the `Transducer` code still does that after the pass, so the rule allows short ifs even though it breaks short loops. I considered wrapping only the worst lines by hand, but that just adds one more personal style. Running the tool over everything is the choice that actually stays consistent.

The risky part is content that must not change. `probes()` feeds `computeVersion`, which sorts the probe strings with `CompareUtf8` and probably derives a version from the resulting order. So the `singles` literals must keep their exact text, their `\u`/`\U` escapes and their order, including the empty string and the single space. Reflowing one element per line must not merge or drop any entry. The same care applies to the string literals in the other files, such as `"RIFF"`, `"WAVEfmt "` and the `--apertium`-style option names, whose realignment in `LeerOpciones` only changes whitespace between braces. Comments must stay attached to the code they describe.

Besides this file, the other sources need the same pass in the same change, and the formatter's settings need to live where the build or editor tooling picks them up, so future edits come out identical. It is probably worth a check that no file is left out of the run, or the mixed style will return.

For verification, a build of everything should compile the same set of files without new warnings. The existing comparison and folding tests should pass unchanged. Most importantly, the value `computeVersion` produces must be exactly the same before and after, since any difference would mean a probe string was altered or reordered. A useful check is that running the formatter a second time changes nothing.